The open list's ordering is right, but a narrow search front, such as a maze's, which holds a few entries at a time, pays for a full heap. Every departure refills the root and walks the 4-ary levels, even though an entering key is usually larger than most keys already present. Starting the bands also scans the whole heap for its largest key. Small fronts should cost less per entry and departure. The leaving order must stay exactly the same, including across re-keyed entries, clears, and wraps of the entry order.

Today every entry goes through SiftUp into a 4-ary heap, and Pop calls FillRoot. The one exception is a band from the waiting lists: it enters sorted, and while sorted it leaves from runStart. That run survives only as long as each new key comes after the last one. Anything else calls EndRun, which copies the run to slot 0 and clears sorted. Bands begin once the heap holds bandsFrom (32) entries. At that point LargestKey does a linear scan to find the heap's band. On a narrow front, then, we almost always run the plain heap, and that is exactly where its log-depth walk on every departure is the main cost.

I want the empty heap to be a sorted run from the start. Departures then just advance runStart, and an entering key is placed by insertion, shifting only the few larger entries behind it. Because keys mostly rise, each insertion moves little. Allocate, Clear and the member default must set sorted to true, and Emptied also resets runStart and size to zero and marks the run sorted. Emptied only falls back to kNotYet when nothing waits. Pop's heap path can then call Emptied unconditionally. I expect the next band to be pulled in elsewhere when the heap is empty but waiting is not, and I need to confirm that.

The run must not grow without bound by insertion, because moving half a run costs linear time. So I put the band threshold and the run limit on one number, runLimit (default 32). A run takes a key by shifting others only while it is shorter than runLimit. A key larger than the last is always appended. Anything else ends the run. Push checks the bands once the run length, size minus runStart, reaches the threshold. While bands have not begun, the heap is therefore always a run, and its largest key is simply heap[size-1]. That removes LargestKey and its scan.

Reprioritize needs a matching path. When the run has at most runLimit entries, MoveWithinRun shifts the entries between the old and new positions one slot towards the old, and then writes the entry. Otherwise the run ends. The band check that can trigger AllIntoHeap has to come before this, not after EndRun. MoveRunToStart splits out of EndRun, because a run that has drifted right can reach capacity at size while slots before runStart are free. IntoHeap compacts it first in that case, instead of giving up on the run. The insertion loop works on raw pointers with bounds in locals, since it is the hot path.

Renumbering on order wrap is now preceded by AllIntoHeap even without bands. I still need to check that AllIntoHeap behaves correctly when bands are kNotYet or kEnded and the heap is a run. Otherwise Renumber could see entries in an unexpected layout. With bands kEnded, bandsCheckedFrom stays UINT32_MAX, so a run there only grows by appends or by shifts under the limit, and then ends. That is fine.

The tests compare against a sorted list, and the limit becomes settable through the test access (SetRunLimit replacing SetBandsFrom). I want three limits. The default gives runs only on 24 cells. Limit 1 gives runs that take keys only at their ends, with bands from the second entry. Limit 4 makes runs overflow into heaps often. These run across capacities 1 to 24, with clears and with orders started just below the wrap. They should pin down that a compacted run at full capacity, re-keys in both directions inside a run, and emptying with or without waiting entries all leave in the model's order.